Restoring a cloud backup made by an early app version leaves the built-in exercise catalogue missing. The Arms list shows only the user's own "Towel Curl", not stock exercises such as "Barbell Curl". A restored early backup should show the full catalogue of a fresh install on every screen.

Right now the cloud-backup test `AnEarlyVersionsBackupShowsItsDataOnEveryScreenAf…` asserts with `ElementsAre` that the Arms list holds exactly "Towel Curl". That pins the broken behaviour: the early file's exercise table replaces everything, so catalogue entries vanish. The database import tests already describe the wanted result, "AnEarlyVersionsFileGetsTheWholeCatalogueOfAFreshInsta…". In it a catalogue exercise like Bench Press resolves to its catalogue id 100025, while the user's custom Towel Curl keeps `id`.

On the screen side I switch to `AllOf(Contains("Towel Curl"), Contains("Barbell Curl"))` rather than listing the whole Arms group. The catalogue's Arms contents are long and may grow, so an exact list would be brittle. What matters is that the user's custom exercise survives and a known stock one appears. This needs a `using ::testing::Contains` declaration. The workout and calendar checks in the same test stay unchanged.